The declaration-sending window has three problems. While a gateway call or the wait between receipt requests runs, the user cannot stop it. A gateway that accepts the request and then stays silent holds the window indefinitely, with every button disabled. The certificate store is opened once to fill the list and again to sign, so a password-protected store may ask for its password twice. Store files or sources that cannot be read simply disappear from the list, with no explanation.

Wanted: the close button works as an abort while a call runs, and the store is asked for its passwords once per showing. The user is told which certificates were left out and why.

Today the window keeps only the hashes of the listed certificates, in FCertificateHashes, and the store service returns a bare vector of TCertificate. Signing therefore has to open the store a second time and find the chosen certificate again, which is probably where a second password prompt comes from. The bare vector also has nowhere to report a file or source that failed to load, so such a failure is dropped silently. I will change OpenCertificateStore to return a TCertificateListing that carries both the certificates and the errors. The window will keep the TCertificate objects themselves in list order, so signing takes the listed one directly. A core function, LeftOutCertificatesText, turns the errors into an HTML-escaped message with one entry per line, and returns empty when nothing was left out. The window can show that next to the list.

For the hang, BindGate currently builds the port over whatever transport the service hands back, and RunResponsive just spins a local event loop until the future resolves. Nothing holds on to the transport, so nothing can interrupt it. Wait is a free function with its own local QEventLoop, so the receipt polling interval cannot be cut short either.

My plan is to make BindGate non-const and keep the new transport in FTransport, one per send or per receipt fetch. AbortCall can then abort that transport. Wait becomes a member that parks its loop in FWaitLoop so AbortCall can quit it. Gateway calls go through a member CallGate template rather than the free RunResponsive, so the window knows a call is running. BeginCall and EndCall flip FCallRunning and relabel cmdCancel from "Zamknij" to "Przerwij", keeping it enabled while everything else stays disabled. CancelButtonClick then either aborts or closes, depending on CallRunning.

I considered disabling the close button and relying on timeouts alone. It would stop the endless hang, but the user would still be stuck waiting out a long deadline. The program's transport settings should get finite connect and reply deadlines plus a reply cap as well, and that belongs in the program services. I want both: the deadlines so an unattended window cannot hang forever, and the abort so an attended one does not have to wait.

For the sending logic itself, I am replacing BuildDeclaration with a SendHooks() that feeds the boxes and gateway calls into the send rules. This keeps the build, sign, encode and send steps testable in the core rather than spread across the form.

There are a few edge cases. An abort during Wait(0) has no loop to quit, so FWaitLoop must be null-checked. An abort has to leave the FWyslano and FOdebranoUPO state alone unless a reply really arrived. EndCall must run even when the call throws, or the button stays as "Przerwij". Closing the window while a call is pending should abort rather than leave a thread writing into a destroyed form; that path still needs a careful look.

Tests should check several things. Certificates() holds the listed certificates after one store opening, and signing does not reopen the store. The left-out text is empty when nothing failed and escaped when something did. A scripted gateway that never replies is ended by "Przerwij", with CallRunning() true during the call and false after it and the label restored. The program's transport settings have finite defaults.